The line-opening benchmark reports the peak memory an open adds only as a total in megabytes. That total is hard to compare across runs with different line counts. The report should also give that memory per line, so scaling and per-entity cost can be seen at once.

BM_OpenLines already works out peakMb, the peak resident memory the open added, and publishes it as the peak_added_MB counter next to the rotate and pan frame times and the read phase time. Only the total is published. Because the benchmark runs for several line counts, a reader has to divide by hand to see whether memory grows linearly or whether a fixed overhead dominates at small sizes. The header comment says the benchmark reports the peak memory, so it should also say that the memory is given per line.

I add one counter that turns peakMb back into bytes (times 1024·1024) and divides by lines. I keep the total beside it rather than replacing it, since both views are useful. Whatever type lines has, the 1024. literal makes the arithmetic floating point, so integer division is not an issue. If lines could ever be zero the result would be infinite. It is probably always positive from the benchmark arguments, but that is worth a quick check. A test only needs to confirm that the counter equals peak_added_MB scaled by 1048576 and divided by the line count.